Several lines in the test helpers run well past the project's line-length limit. These are the EphemerisFrame signature and the iterator arithmetic in FindFrames, and similar long lines appear in the encoder, decoder, layout and test sources. They are hard to read side by side and get in the way of formatting checks. The wanted outcome is for these lines to fit the limit with behaviour left exactly as it is: the same frames are built and the same frames are found.

In this helper file, EphemerisFrame's definition puts the PRN, the time value and the payload array reference on one long line. FindFrames converts a size_t offset into an iterator in three places, each time as log.begin() plus a static_cast to std::ptrdiff_t. One spot is the sync comparison with std::equal. The other two are the begin and end arguments to f.bytes.assign, which makes that assign line very long. Nothing is wrong with the logic. The lines are just too wide, and the repeated cast hides what the code is doing.

For the signature, I wrap the payload parameter onto a second line aligned under the open parenthesis, and do the same in the header declaration so the two match. For FindFrames, breaking each expression across lines would keep the cast noise, so I add one local lambda, at, which captures log by reference and returns the iterator for an offset. The sync check and the assign then read as at(i) and at(i + length). The lambda does the same cast as before, so the iterator values do not change. The loop bound, the sync test, the checksum loop over kChecksumFrom and the checksumOk condition all stay exactly as they are.

The other files get the same kind of treatment: an intermediate const, a split condition, or a wrapped stream expression. No test needs to change for this. The existing FindFrames and encoder round-trip tests should still pass unchanged, and that is what confirms the behaviour is the same.